Chart state such as size, record range, chart type and drag flags lives in one process-wide global. Every window shares it, so tests and benchmarks must reset it by hand before building a form. Each window should carry its own chart state, so separate forms cannot interfere.

Today the resize test reads the chart width from the bare global `GloVar`. It seeds a set with `GloVar.ChartWidth`, then adds the value again after each resize and flush. That only works because one `TMainForm` is alive at a time and nothing else writes the global between cases. Other tests and benchmarks call `ResetSharedState()` before building a form to cover this. I am moving that state onto the form's `ChartSession`, so the reads become `form->session.GloVar.ChartWidth`. I am not keeping a global alias that points at the "current" session, because that would bring back the hidden coupling I am removing.

The test's logic does not change. It still checks that the figure count stays 2 and that the exported CSV is byte-identical across the three sizes. The reset calls elsewhere go away. Files that only pulled in the global's header now include `data/Program.h` instead, probably for what they really used from it. A helper like `Range` has to take the session as a parameter. I should probably grep the rest of the code for any leftover bare `GloVar` uses.